The chart document that BuildChartDocument produces has typography errors in its Russian text. The range-table heading prints the temperature unit as a Latin "o" followed by "С", and it depends on a later step to turn the "o" into a superscript degree sign. In the flow-table header cells the comma is placed oddly, as in "Q наим. ,м3/ч". The heading should carry a real degree sign, "°С". The row labels should read "Q пор., <unit>", with the comma right after the abbreviation and a space before the unit. Printed reports are read by customers, so this matters.

Right now, when range_table is set, the heading is built as "…измеряемой среды " + FormatUpTo(rec.t_work - 273.15, 2) + " oС." and added as a bold left-aligned paragraph. RaiseDegrees(doc, heading) is then called on it, which probably finds the "o" and formats it as a superscript so it looks like a degree sign. That is fragile. The text still holds a Latin letter, so any search of the document, text export, or test that reads paragraph strings sees "oС" and not "°С". I will put the Unicode degree sign straight into the string and drop the RaiseDegrees call for this heading. I also need to check the "С": it is probably Cyrillic, and I should keep whatever letter is there now. I need to check whether RaiseDegrees has other callers before deciding whether it can go. If this was its only use, it can be removed, but I won't assume that.

The row labels in both branches, t20_table and the default four-row layout, are formatted as "Q наим. ," + rec.flow_unit. That puts a space before the comma and none after it. Changing each literal the same way, as in "Q наим., ", fixes this in every row: пор., наим., перех., наиб. The cell content and layout don't change, only the label text. The flow values still come from rec.ranges[1..3] through q_naim()/q_naib() or entries, exactly as before.

Related spelling fixes, a Latin "M" in "MПа" and the wet-steam note placement, appear in the error-table tests. Those come from other files. For this part, a test should assert that the heading paragraph contains "°С." and no "oС". It should also assert that cell (2,1) reads "Q пор., " followed by the unit, and that (2,1)/(4,1) in the t20 layout read "Q наим., " and "Q наиб., ".